The main window's header exposes almost every command handler publicly: exit, Esc, tray minimise, show/hide, panel expand/collapse, profile load/save and default encoder settings, plus the profile list helpers. Only two things are really needed from outside: running Convert, which also happens for -AUTOCONVERT before the event loop starts, and loading a profile file. The rest should be internal to the window so its outward interface says what it actually supports. Command-line handling also sets the file-adding options in two places, and that duplication should go.

Right now the public part of TFormMain lists actConvertExecute and the whole set of window commands under one comment that says the others are connected in main_action_handlers.cpp. GetProfiles, LoadProfileFile and SaveProfileFile are public too. Most of these are only called by the window itself, through action connections or through the run-parameter callbacks in ParseRunParams. So I plan to keep actConvertExecute and LoadProfileFile public, each with a comment saying why, and move the rest into the non-public section next to ConnectChangeHandlers, PrepareControls and ParseRunParams. If main_action_handlers.cpp defines TFormMain members, those connections still compile. I still need to grep for any caller outside the class, such as tray, tests or startup code, that uses the methods I'm hiding. If one exists, it either stays public or gets routed through Convert or profile loading.

In the same pass, ParseRunParams builds the same TAdderOptions from AppParams inside both the AddFile and LoadFileList lambdas. I'll assign FAdder->Options once, before the parse. That only gives the same result if sonarvo::ParseRunParams never changes FileAnalysis, SplitChapters, AcceptAllMediaFiles or DragAcceptDirectories part-way through. I need to confirm that and record it in a comment. Setting the options even when no file argument is given looks harmless.

A test should check that files given on the command line and .lst files are added with the options from settings. It should also check that -AUTOCONVERT and profile-loading switches still work through the public entry points.